The daemon reads whatever sits at the configuration path. A FIFO that nobody writes to hangs it, a link to /dev/zero never ends, and a huge file is held whole in memory. On reload this also stops the daemon from answering other clients. Only a regular file up to a fixed size limit should be read. Anything else should fail with a clear reason, both on reload (the current policy stays) and at start-up (exit status 1). A large but valid file must not stall other clients while it is read and parsed. A SIGTERM during that work must still shut the daemon down promptly.

Today `read_config_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file. Only after that does it check the UTF-8. Nothing asks what kind of file was opened or how big it is. A FIFO with no writer blocks at the open or the first read. /dev/zero never reaches end of file and grows the string without limit. A multi-gigabyte file is taken whole. The reload path probably calls this same function on the daemon's event loop, so any of these stalls every client, not only the reload. At start-up a FIFO simply hangs the start.

I want the file read to move into a shared helper, `detail::read_regular_file`, that takes the limit. It would report three kinds of failure: an OS error, a file that is not regular, and a file that is too large. `read_config_file` turns each into a `ReadError`. The OS message keeps its "(os error N)" form. The new ones read "not a regular file (FIFO)", "not a regular file (character device)", and "file is larger than the limit of 4194304 bytes (4 MiB)". I prefer checking the opened descriptor over a stat before the open. A separate stat would race with a rename, and it would have to follow symlinks correctly anyway. The unit test has a symlink to a FIFO precisely to pin that the check is on what was opened. The open itself probably must not block on a FIFO, so the helper needs care there.

Bounding the file is not enough. A valid file just under the limit, with one huge label or thousands of small entries, can take the TOML reader a large part of a second. Lowering the limit would only shrink the problem, so reading and parsing have to run beside the loop. Only the swap of the policy and its publication stay on the loop. That raises a shutdown question. A SIGTERM that arrives mid-parse must not wait for the parse, and its result must never be installed once shutdown has begun.

Several edge cases need coverage. A rename onto the configuration path is how these tests trigger a reload, and the case files are made at a side path first. One byte over the limit must be refused, while a file kept at or under the limit must load. After each refusal the log line "Failed to reload config, keeping existing policy error=Failed to read config file: …" appears, the entry count stays at 2, and "Config reloaded" never shows. A later valid edit still replaces the policy.

The end-to-end tests should pin several things. Each special or oversized file gives its exact reason, and a ping and `list_entries` are answered straight after. A FIFO at start-up ends the process with code 1 and the FIFO reason on stderr. The huge-label test sends pings paced at 40 ms to stay under the per-client rate limit. It keeps going until ten pings have landed after "Config reloaded entry_count=2", and requires the slowest under 600 ms. The SIGTERM test builds a config of many small entries just under the limit and signals after "Config file changed". It expects "Shutdown complete" within 2 s, exit code 0, and no "Config reloaded" line.

The test file needs `<sys/stat.h>` for `mkfifo`, plus `<chrono>`, `<fstream>`, `<functional>` and `<thread>`. It also needs its own copy of the 4 MiB limit to build the oversized text and the expected message. Separately, `schema::read_raw_config` should check UTF-8 itself, since the management service hands text over directly without going through the file reader.